The timing run for ir's transforms leaves out the delay search that check runs and whose verdict ir takes, so the reported time understates the real cost. It should also time that search's forward and inverse transforms, at exactly the length the search itself uses.

Today findDelay works out its transform length inline. It takes the smaller of the played, recorded and kMaxCorrelatedFrames counts as `used`, and caps `lastLag` by maxDelay, recordedFrames − 1 and kMaxDelaySearch. It then doubles n from 1 until n is at least used + lastLag. timeIrTransforms has no way to reach that number, so it cannot size the search's transforms the way findDelay does. Copying the loop into the timer would let the two drift apart. Instead I am moving the sizing into delaySearchLength, declared in loopback_check.h, and having findDelay call it with the played and recorded sizes and maxDelay. The timer can then ask for the same length using kDefaultMaxDelay.

The helper recomputes `used` and `lastLag` from the raw counts, so it must use the same caps findDelay applies. I will check that against the lines above the early return. When recordedFrames is 0, recordedFrames − 1 wraps, although kMaxDelaySearch still bounds lastLag. findDelay returns before it reaches the helper in that case, but the timer calls it directly. A test should pin that the helper returns a power of two no smaller than used + lastLag, and that findDelay's results stay the same.